The calibration log is shared by a station's operators and sometimes edited by hand. Today a line for the reader with values that cannot calibrate it is accepted as the newest calibration, with no warning. Such a line should be ignored, the earlier calibration should stay in force, and the operator should be told which line it was. The lookup can also report several problems now, not only one.

Right now find_calibration reads the log and scans each line for the serial and the six fields. It accepts a line as long as every value fits in 16 bits, and the last match wins. A hand-edited line where calmin is not above admin, or where the order is broken some other way, therefore replaces a good calibration with one that leaves the reader uncalibrated or maps every sample wrongly. The function can also report only a single problem string through *problem. Because an unreadable file and bad lines can now both happen in one call, I am changing that to a vector of problems. The header documents the rule: admin < calmin < calmax < admax.

I count lines so the problem message can name the bad line. I skip that line instead of stopping, so the match before it still stands. The caller in reader_activate has to log every problem and stop with READER_ERR_CANCELLED if the log callback asks to cancel. A missing file must stay silent. Tests should check that an out-of-order line after a valid one returns the earlier calibration and adds one problem naming its line number. They should also check that a bad line for another serial is ignored without any report.